When the chart file in the program's home is damaged or is not a chart file at all, the program cannot start. It should start anyway. It should say in plain words which file is wrong and why, and offer a choice: pick another file, start a new empty one beside the damaged file, or carry on without one. The damaged file must be left byte-for-byte as it was. A chart file on a read-only folder should still be readable, and each save should be refused with a message saying the file is read-only.

Today the data module's constructor opens stars, planets and the chart file together and throws tStorageError when any of them fails. A chart file full of noise therefore takes the whole data module down, and the program with it, before any window exists to explain what happened. The chart file is the one piece a user can replace. Stars and planets are seeded and essential, so I keep the throw for those and treat a chart file that cannot be opened differently. The module records why it failed, in words that name the path ("is damaged or is not a chart file"), and goes on without a chart file. It never writes or truncates that file.

I considered quietly recreating the file. The file might be repairable, or simply the wrong file, and overwriting it would destroy data. Leaving it alone and exposing the reason through ChartFileProblem() lets the main form decide what to do. At start-up the main form checks the problem. If there is one, it asks Yes (choose another file), No (start a new file at the first free chartN.db beside the damaged one), or Cancel (compute and show charts without saving). The dialog text has to contain the path and the reason. The existing select-chart-file lambda becomes a member function so the dialog can reuse it.

A read-only home is a separate case. The file is valid and only writes fail. I want ChartFileReadOnly() to report it, with reads working and every write refused by a tStorageError that says "is read-only". AppendChart on a damaged or absent file must also throw in words that mention "damaged" and must not touch the bytes. OpenChartFile keeps the currently open file when the new one cannot be opened, and selecting a good file clears the problem.

For tests, the unit test writes 8192 bytes of 0x5a as chart.db and checks four things: the problem text contains the phrase and the path, the append throws with "damaged", the bytes are unchanged, and selecting other.db empties the problem. The read-only test builds a chart in a source folder, bind-mounts it read-only, and checks that the data module opens with no problem, reports read-only, counts one record, and refuses an append with "is read-only". It needs the right to mount, which the superuser usually has, and read-only is enforced even for the superuser on such a mount. Otherwise it cleans up and skips. Because these tests construct TData1 and call AppendChart, the file now includes the data module and chart saving headers, plus cstdlib and filesystem for std::system and directory creation.

Around this, the process-level test starts on a damaged chart.db, saves, and is killed. It then checks that chart1.db holds the chart and that the command line lists it. The GUI test answers No and verifies that the new path is chart1.db and that an append lands there.